Several file readers still refuse a named pipe, or anything else that is not a regular file, because they ask for the file's size before reading it. In quillet-run these are the firmware and tape inputs: --monitor, --module, --rom-at and --tape. In quillet-tape they are the binary a tape is made from and a tape being listed. The text readers (--symbols, --tests, --keys, --expect-screen) already accept a pipe whose writer wrote and then left. I want these readers to accept one too: read the content once, then apply the same length limits and messages to the bytes that were read. That way process substitution and pipes work for every input.

The FIFO test in this file covers only quillet-run's text readers. It creates the pipe with mkfifo, ignores SIGPIPE, and loops over rows of arguments, content, status, the expected start of standard output, and the exact standard error. Each row gets the snapshot appended and goes through run_quillet_run while a WriterThatLeaves feeds the pipe. The SIGPIPE handler is put back by hand at the end of the test. The readers I am fixing are not exercised at all. They are the firmware and tape readers and quillet-tape's two readers, and they probably still take a size first and reject a pipe as "no regular file". The reading code itself has to change elsewhere so that it reads the whole stream once and checks lengths on the buffer. This test is where that behaviour gets pinned down.

I am extending the same table rather than writing a second test, because the pattern is identical: a writer that writes and leaves, then one run. Quillet-tape is a separate program, though, so each row gains a program field. An empty program means quillet-run with the snapshot appended. Otherwise the row calls run_process on program_under_test(QUILLET_TAPE_EXECUTABLE) with the row's arguments as they stand, and the ProcessResult is folded into a RunResult so the three checks stay shared. That requires including support/process.hpp. I also need a small PTP tape as pipe content, built from header_block, data_block, ptp_record and joined in support/tape_bytes.hpp. It holds one file of four bytes at 0x7000 named GAME. A helper returns it as text, since WriterThatLeaves takes Bytes made from a string.

The hand-restored SIGPIPE handler is fragile. An ASSERT that returns early leaves SIG_IGN installed for the rest of the test binary. A small Fifo object fixes this: it makes the pipe and ignores SIGPIPE on construction, and restores the old handler on destruction. It is non-copyable so the restore happens exactly once. The mkfifo check becomes an EXPECT inside it.

The rows need to cover both sides of the size checks, because moving a check from before the read to after it is where errors creep in. For the happy paths, --monitor gets 4096 zero bytes, --module gets 8192 bytes of 0xFF, --rom-at 0x8000 gets 16 bytes, --tape gets the tape, quillet-tape makes a tape from one byte at 0x7000, and quillet-tape lists the tape, expecting output that begins with the pipe's name and ": PTP image, 1 file". For refusals, --rom-at 0xFFF0 with 17 bytes must still report that the image does not fit below 0x10000, with the usual help hint and status 64. Quillet-tape at 0xFFFE with three bytes must still say the source is too long, with a maximum of 2 bytes, and exit with 8. Those messages name the path, so the pipe path must appear in them unchanged.

One more detail is the SCOPED_TRACE. It currently picks the element three from the end of the arguments, which only works for the old quillet-run rows. For the quillet-tape rows and the new --rom-at rows it would name something useless. I am tracing the program, the first argument and the last argument instead, which is not enough to tell every row apart: the two --rom-at rows trace alike, and so do the two quillet-tape rows that write made.ptp.

The test then asserts that each reader takes a pipe whose writer has already left, reads it exactly once, and still applies its limits to what it read. If any reader asks the size first, its row fails with a non-matching status or error text instead of hanging, because the writer has already finished.